The main window has no way to publish IV-L or lifetime runs to lab monitoring. The menu has a lab monitoring action, but nothing acts on it. We want running measurements reported when monitoring is on, and short notices about it shown in the status bar.

Today MainWindow owns the menu bar view and presenter, the IVL and lifetime models, and their TabPresenters. No object owns lab monitoring, so there is nowhere to send a run when it starts. I'll have MainWindow hold a LabMonitoringPresenter built from the menu bar's lab_monitoring_action, with the window as parent. I'll add an accessor next to menuBarPresenter() so tests can reach it. I'm adding a forward declaration rather than an include, matching the other presenter pointers in the header. The window gives the presenter to both tab presenters through setLabMonitoring, and connects notice_signal to statusBar()->showMessage.

I'm giving the presenter to the tabs instead of having the window watch worker signals. Each tab already holds its settings, worker signals and model when startMeasurement runs. The tab keeps the pointer as a QPointer and checks it before calling watch, so a tab with no monitoring still works. The constructor calls setLabMonitoring on life_presenter directly. With an injected presenter, life_model is null and the injected presenter may be of a different type, so that path needs a look.

A test should check three things. labMonitoringPresenter() is non-null after construction. A notice appears in the status bar. Starting either measurement reaches watch with the right RunTelemetry::Kind.